The instrument picker keeps its own copy of the General MIDI family list: the 16 family names, the 8 programs in each, and raw program numbers. The General MIDI program module already holds the same knowledge. There should be one source, typed as programs rather than bare bytes, so the two cannot drift apart.

Today InstrumentPickerModel declares its own GeneralMIDIFamily, with a string name and a vector of uint8_t. It builds a static list of 16 families of 8 programs from a hard-coded name table, and names programs through generalMIDIProgramName on a raw byte. The GeneralMIDIProgram header already has an enum, a GeneralMIDIFamily with a fixed 8-slot array, and generalMIDIFamilies(). I will make that header's family the only one. Its programs become a vector so a filtered family can hold only its matches. It gains operator== so the tests can still compare results. programName will take the enum and call name(). Because a vector can't be filled in a constexpr global, generalMIDIFamilies() has to build its list lazily in a function-local static.

The header moves under midi/, so its includes need updating. The view's header is now built from a string_view, so it needs converting to std::string. The view casts each program back to uint8_t for isCurrentProgram, the object name and the click handler. generalMIDIProgramName has to stay available for other code, so I will keep it as an inline wrapper over the display-name table. The tests should check that an empty search gives all 16 families ending in gunshot. They should check that "piano" keeps the six piano programs as enum values, and that "reed" yields only reedOrgan under Organ.